The service's configuration and data store live in process-wide globals that anything can reach, such as the config accessor and the store accessor. This means two services, or a test and a service, cannot each have their own configuration and data file. The web tests have to reset the global config in teardown. Start-up's claim on the data file, taken during the standby wait, is not clearly owned by the service that follows it. The service should own its configuration and store, receive them from start-up, and keep them for its whole life.

Today Service::Start calls InitAppConfig, reads AppCfg(), opens the store through InitDB, and publishes values with SetAppCfg and SetDB. The alert webhook lambda reads AppCfg() with no captures. The engine and the web app probably reach the globals on their own too. Stop synchronises whatever DB() returns and then clears it with SetDB(nullptr). The standby wait in the run path claims the data file before the service exists, so that claim sits in global state as well.

I want one object that holds the configuration file and the store slot. Start will take it as a unique_ptr, and the service will keep it in a const data_ member declared before the other parts. Members are destroyed in reverse order, so the engine, web app and alerts all go before the data they use. Because of that, the alert lambda can safely capture the data by reference. The run path creates this object before WaitAsStandby and moves it into Start, so the claim made while on standby carries over. I also keep an overload of Start that takes only the flags and makes fresh data, for callers that do no standby wait. Passing the data as an explicit parameter is better than keeping the globals and resetting them between uses, because it makes ownership visible and lets tests build their own.

This touches a lot beyond this file. writeConfigSettings, createConfig, cleanStart and applySelectedFlags all take the data, and MendInterruptedRuns takes the store. SyncEngine::Options and WebApp::Options get a data pointer. SessionStore and AdminAccess take the config. The web fixture holds its own ServiceData and no longer resets a global config. Tests should check two things. First, a service started on given data reads and writes that data, not some shared copy. Second, a file claimed on standby is still held through Start, and a second process on the same data file is still stopped.